Stamp records with degenerate sizes are handled badly. A stamp with zero height and a very wide mask passes the reader's size checks, so a bitmap far past the pixel budget can be built for it. Writing a mask for a zero-width picture still walks the picture's scanlines. Files must be rejected whenever one row is over the pixel budget, whatever the height, and empty stamps must be written cleanly.

In ReadStamp2 I check `w8 > INT_MAX / 4` and then `StrideFor(int(w8)) * h > kMaxPixelBytes`. When h is 0 that product is 0, so any w8 under INT_MAX / 4 gets through and `TBitmap(int(w8), 0)` is built with a huge width. The fix is to compute the padded stride myself in 64 bits, as w8 * 3 rounded up to a multiple of 4. I reject the record if that stride alone is over kMaxPixelBytes. Then I bound the total with `stride > kMaxPixelBytes / h` when h is nonzero, which cannot overflow. This replaces the INT_MAX / 4 guard. It relies on kMaxPixelBytes being small enough that a passing w8 still fits in int for the `int(w8)` cast; I'll confirm its value. I keep the w8 % 8 rule, the h > INT_MAX rule and the remaining-bytes check.

In WriteMask, a zero-width picture gives an empty row vector, yet the loop still calls ScanLine for every y. I end the loop when the row is empty; a zero-width stamp has no mask bytes in any case. Tests should check three cases. Zero height with a large w8 must be rejected. A row just over the budget must fail. A zero-width stamp must write and read back.